NString's assignment operators repeat the rules its constructors follow, such as treating a null pointer as empty and cutting text at an embedded NUL, in separate code. The two can drift apart. Assigning text should always give the same result as constructing from it.

Today NString's const char* and string_view assignment operators write into text_ directly. The const char* one maps nullptr to "" itself, and the string_view one calls UpToNul itself. The comment justifies this as reusing the string's storage. So the conversion rules live in two places, and the only gain is buffer reuse, which this type probably doesn't need. I'll make each assignment operator build a temporary NString from the argument and assign it to *this. That relies on the implicit copy and move assignment, which the user-declared operators for other types don't suppress. Constructors become the only place the rules live.

This costs a possible extra allocation per assignment, and I accept that. The related key-joining code is being simplified in the same way. I still need to confirm that NString(const char*) maps nullptr to empty as the old assignment did. I also need to check that a const char* argument picks that constructor without ambiguity. Assigning from the object's own str() stays fine, because the temporary is built first. Tests should check that assigning nullptr gives "", that a view with an embedded NUL is truncated, and that assigning any text equals constructing from it.